The design report buries the result. It opens with a generic "Design report" title, the protocol paragraph comes last, and a hazard figure is drawn even when that hazard is flat zero. Readers want the answer first: a table of the key numbers per test, then the protocol paragraph. The title should carry the stored set's name when there is one, and empty hazard charts should be left out.

Right now WriteReportOf fills a tDesignReport from ReportTextOf with the version, the inputs and the options. It draws one hazard chart per hazard kind with no check on the hazard, so a flat-zero hazard still gets a figure. The report has no name and no answer table. I'm taking the name as a fourth parameter with an empty default. That way existing callers keep compiling, and the headless path can pass the set name if one was given, or an empty string if not. The answer rows come from ReportTextOf as strings. I convert each row with Texts into report.answer so the HTML writer can render a header row plus one row per test.

For hazards, I skip a kind whose Description() is exactly "0". The view is still built and redrawn, but it never reaches the report. The HTML writer then has to drop the "Hazard curves" heading when nothing is left under it. A test should pin down three things: a zero hazard gets no figure, the title includes the name only when one is given, and the answer table comes before the scenario.